When tul adds files to an archive on Windows, it loses each file's and folder's security descriptor (owner, group, access list) and its alternate data streams. Users want a "tul a --ntfs" option that stores this NTFS data with every entry, so archives can carry it along.

Today the platform header can report source info through readSourceInfo, but nothing can read a path's NTFS data. The add command needs a portable way to ask for it. I plan to declare an AlternateStream type with a UTF-16 name, kept in the ":name" form, and a byte vector. Next to it go systemKeepsNtfsData and readNtfsData, which the Windows and non-Windows sources each implement. Outside Windows, readNtfsData clears both outputs and returns true, so callers need no #ifdefs. A descriptor that cannot be read is not treated as an error. It just comes back empty, and so does the stream list when the system cannot list streams.

The return value only signals that a stream was listed but could not be read. The add path then reports the file and counts a problem rather than aborting the archive. The Windows side probably looks up FindFirstStreamW at run time so tul still starts on older systems. A test should pin down a few cases: the unnamed ::$DATA stream is skipped, the :$DATA suffix is stripped, empty results come back on other platforms, and a missing descriptor yields an empty vector.